The durable-engine tests reach straight into the test store's internals: they rewrite its snapshot map and push into its nested event buffers by hand. That ties every test to one container layout, so reshaping the fake means editing every test. Tests should set up stored state only through the store's own operations.

Right now the fork-loop test replays a half-finished run by assigning a saved join snapshot into `d.store.snapshots` under `d.id` with `insert_or_assign`. Other tests do the same kind of thing. They clear the whole map, edit `snapshots.begin()->second` in place, or index `events[id][name]` and push bytes onto it. Each of these assumes the store's storage is a public map keyed by instance id. The helper `saved_at` is typed on `FakeStore`. The store type is being renamed, with the fixture's `Durable::store` becoming a `RecordingStore` and the include changing to match, so that signature has to follow.

In this file I change the helper's parameter to `const RecordingStore&` and swap the map assignment for `d.store.put(*joins[0])`. The snapshot already carries its instance id, so `put` needs no separate key. I avoid adding another raw-field accessor, because that would keep the coupling I am trying to remove. `saved` is still read directly here, as a record of calls, which is fine.

The test has to keep pinning the same behaviour. The replayed join snapshot must count as the stored state before resume, and the save count taken just after `put` must not include that setup write. I need to check that `put` does not append to `saved`, or the later save-count comparison will be off.